Several tests wait for a condition by writing out their own deadline-and-sleep polling loop, each slightly different. The host-link stderr check should use the same shared wait helper as the other tests, so that polling stays consistent, readable and easy to maintain.

In HostLink.BadHostInputIsLoggedAndChangesNothing, each bad-input case sends a message and checks that position() is unchanged. It then spins until p->stderrText() contains c.logged, giving up after a 10s deadline and sleeping 20ms between checks. The dispatch test writes the same pattern again with qxtest::Clock, qxtest::kWaitLimit and a 5ms sleep. I want one helper in qxtest/wait.h that takes a predicate, a limit and, optionally, a poll interval, so both tests say what they wait for rather than how.

I pass 10s and 20ms explicitly here so the timing stays as it is. I keep the following EXPECT_NE. The helper only waits, and the assertion still reports c.logged on failure. This holds whether or not the helper returns a result, so the test doesn't depend on that. Once the loop is gone, the file no longer needs <thread>. The chrono literals (10s, 20ms) still have to resolve, so I should confirm that <chrono> or the using-namespace still applies. The test's behaviour should not change: it must pass when the message appears and fail on timeout.